Under Xvfb, Mesa's OpenGL draws on the processor, so anisotropic filtering costs processor time on every pixel of every frame. Such a driver should have its anisotropy turned off, and the software device should be recommended over it. The probe test needs to keep passing once a log line appears between the MSAA message and the "Initialized with" line.

The probe test runs the game under Xvfb for each reported OpenGL version. It expects the line "OpenGL: The MSAASamples option is not supported on your platform." to be followed directly by "OpenGL: Initialized with". compute_opengl_settings is gaining a branch that logs "OpenGL: Forcing MaxAnisotropy=0 because the driver draws on the processor (...)" when the anisotropic flag is set and the renderer is llvmpipe or softpipe. That branch comes after the MSAASamples handling. Under Xvfb the renderer is probably llvmpipe, so that line would probably land between the two messages and break the single combined search.

I could embed the new line in the expected string, but that ties the test to the renderer name and to whether the anisotropy flag is set in the probe's preferences. Instead I find the MSAA line on its own, then search for "Initialized with" starting at that position. This keeps the order check without fixing what sits between them. I also add a comment saying why the two lines are no longer adjacent. The version, settings and exit-status checks stay as they are.